Errors on the proxy connection paths, such as SOCKS5 serving, direct TCP connect, stream opening, upstream session acquisition and byte streams, come back as bare strings. Callers then have to match text to tell a cancellation, a pool exhaustion, an I/O failure or a protocol fault apart. Errors should carry their kind along with their display text, so that handling and logging do not rely on string contents.

Today serve_socks5 returns tl::expected<void, std::string>. Its comment says refusals and a negotiation that times out end successfully, and the error text is what the listener may print. Underneath it, connect_direct_tcp, open_stream, acquire_session and ByteStream all return strings. Callers like is_pool_exhausted check text prefixes, and a give-up is marked by the kGaveUp text. That coupling breaks quietly whenever a message is reworded. The project is moving these paths to base::ConnError, which holds a kind (Cancelled, I/O, protocol) plus the display text. serve_socks5 sits at the top of that chain, so it has to follow: it returns tl::expected<void, base::ConnError> and includes base/conn_error.hpp. I keep its contract the same. Refusals and timeouts still succeed, and the listener still prints the text.

Next I need to check the definition, every place that propagates an inner error, and the listener that consumes the result. The listener will probably read the message out of ConnError instead of the string, and it could skip logging Cancelled errors. Tests should pin down three things: a refused request still succeeds, a timed-out negotiation still succeeds, and an upstream failure reaches the caller with both its kind and its original text intact.